The two tariff-period windows, FrmsFbz (the per-table periods) and FrmsFbzFA (the named plans), each carry their own full copy of the period-editing machinery. That covers add, change, save, cancel, delete, the move arrows, the edit-mode flag and the period grid. The wanted outcome is one shared implementation, so a fix or behaviour change to period editing lands in both windows at once and the two stay consistent.

Today both windows derive from QWidget and declare the same members: the table, a PeriodGrid, the zj/xg/bc/qx/sc/tc buttons, m_editing, and add, change, save, cancel, remove, move, editing() and periods(). Each constructor builds the same buttons and the four move arrows and wires them up. The only real differences are the grid columns, the key column (id for jfbz, rowid for jfbzfa), the label on the add button, and how the window reloads its data.

I'm moving all of that into a PeriodEditor base class with a setUpEditor call. The call takes the table, the column spec, a description of the backing table (name, key, saved fields, extra fields) and the add-button text. A plain helper object was the other option, but both windows already expose these functions directly, so they can simply become inherited methods. Reload is the per-window hook: FrmsFbzFA::reload calls OpenFa and FrmsFbz::reload calls openRS. add and change stay overridable because FrmsFbzFA's add probably has to fill in the plan name and lx. In the FrmsFbzFA header, the QPushButton and QTableWidget forward declarations and the PeriodGrid declaration come out. Buttons and m_moves are still laid out by each window, and I have to keep tab order sensible around m_gy. Tests should confirm that both windows still save to the right table with the right key, that cancel reloads, and that the move buttons navigate.